The slideshow benchmark measures only its first timer tick correctly. Every later sample steps from a photo that is already past the first, so the show reaches the last photo and the samples stop measuring a real step. Each sample should time the same step from the first photo to the second. The harness also ignores whether the window ever became exposed, and it should at least say so.

In benchSlideShow, the photo folder holds 3 photos. The code selects the first one with clickToPainted(0) and presses autoRn once, and both happen before median runs its lambda. Each sample then fires Timer1.tick() and counts picture paints, but nothing resets the state between samples. So the first sample moves from photo one to photo two, the next moves on from there, and by the last photo the show ends. After that, ticks probably do nothing or something unrelated, and the median mixes unlike work. My fix is to put the reset inside the lambda. Each iteration clicks back to photo 0 and restarts the show, and only after that does it record `before` and start the clock, so the reset stays outside the timed span. I considered a folder with more photos instead, but that only postpones the problem and the steps still differ. A test should confirm that every sample sees the paint count grow from a first-to-second step.

Separately, the Program constructor discards the result of QTest::qWaitForWindowExposed. If the window never gets exposed, the paint-driven measurements can quietly go wrong. I want to print a warning rather than abort, so runs on headless or offscreen setups still go ahead but the cause is visible.